Several assertions in the menu and printing tests look strict but cannot fail. The cancel test checks that an empty temporary folder stays empty, although nothing ever writes there. The print-copies check only tests a condition that is always true when the second copy starts on the same page. The PDF page count lists every way a page dictionary might end. The tests should pin down real behaviour: cancelled commands leave the saved file and the model alone, the second copy follows on the very next line, and the PDF has at least two pages.

The cancel test, `cancellingDoesNothing`, fills a fresh rig and cancels Save As, Open, Save Results, Print, and New after a Yes to the save prompt. It then checks that `QDir(dir.path())` has no files. Nothing in the rig ever points at that `QTemporaryDir`, so the folder check proves nothing. The test also counts message boxes without reading their text. The save-as round-trip test, by contrast, has a real file on disk at a known path in its own temp dir. It already cancels a second Save As, so it is the natural place for the cancel checks.

I will fold the cancel sequence into the round-trip test, using the rig that has just saved. After the cancelled Save As, Open, Save Results, Print, and New (with Yes queued), I will check three things. The model's `FileImage` must still equal `saved`. The only box text must be "Would you like to save current file?", and `busyDepth` must be 0. The directory must list exactly `model.dat`. A stray write from Save Results or from the Yes path of New would now show up. Since the rig now outlives the first block, I will rename it `first` so it doesn't clash with the later `r`. I will also set `fileNames` to just `{path}`. That assumes an exhausted answer list already reads as a cancel, which I still need to confirm in the fake platform.

In the reload half, I want one tuple comparison that covers the fire check marks, both steel list counts from `removeSteel()`, and the selected steel and concrete types. The separate `SupportCondition` and negative-steel item-text comparisons would go. I should confirm that both stay covered elsewhere before dropping them, since `optContinuous` only covers the design-loads form.

The `Damage` helper currently picks one of three mutations. The third finds the third comma-separated field after the first newline and swaps in a bad count. It depends on the file layout, and if the commas it looks for are missing, `indexOf` returns -1 and the offsets it computes are wrong. I will simplify it: truncate half the time, then overwrite zero to three random bytes. Truncation and corruption can now land together, and a no-op is possible, so the loader must also accept an undamaged image. Any checks that expect every damaged file to be rejected need a look.

In the copies test, the old check `next.top < last.top + 2 * (next.top - last.top) + 1` always holds once `next.top > last.top`. Also, if the second copy started on a new page, nothing was checked at all. I will measure the line pitch as the smallest positive step between two pieces on the same page, starting from `device.height()`. I will then require the second copy to be on the same page as the end of the first, offset by one rounded pitch. The monotonic check will compare steps with a small tolerance of 0.01. One edge case: if every piece sits on its own page, pitch stays at the device height and the comparison fails loudly, which is what I want.

For the PDF test, counting "/Type /Page" and subtracting "/Type /Pages" covers any delimiter after the name. It also avoids the enumerated-suffix list, which misses the name followed directly by another delimiter such as "/". The assertion stays at two or more pages.